Today the server caps connections per client address but treats every connection alike. A few addresses can fill the whole connection budget with connections that send their request head slowly or never finish it, and so take room that browsers, whose heads arrive in one piece, need. I want a separate, tighter per-address cap on connections that have no whole head yet, exposed as a server option. Connections over a cap should get a 503 and be closed before anything is read, and turning them away should cost the accept loop very little.

Right now `Registry` keeps one integer per client key, and `admit` checks it against `maxConnectionsPerAddress`. The accept loop takes one socket per `async_accept` completion, runs `admit` on it, and then rearms. Refusing a connection means `turnAway`, which allocates a shared `Socket` and performs an `async_write` of the 503 before shutting it down. Nothing separates a connection that has sent a complete head from one that is still trickling bytes. So a single address can hold its entire per-address share in half-sent heads.

My plan is to turn the per-key count into two counters: connections open, and connections without a head. A new connection counts as "without head" from admission until `onHead` runs. A kept-alive connection is counted again only when it begins a head that does not arrive whole, which is the partial-scan path where `headScanned_` gets set. That is probably the only place an incomplete head shows up, so a head that arrives whole on a kept-alive connection is never counted. If `headBegun` finds the address already at its share, I close the connection. `release` needs to know whether the connection was still counted, so `Connection` carries `withoutHead_` and starts it at true. I also want the key computed once and passed in, because admit and release must agree on it. The tighter cap applies only when the plain cap is non-zero, which means trusted proxies stay uncapped.

Refusal should be cheap. Instead of the async write, I'll call `accept4` myself on a non-blocking listener. Over-cap descriptors get a single non-blocking `send` of the busy answer, then shutdown and close, all before the socket is wrapped or anything is read. A fresh socket's send buffer takes the short answer whole. Only admitted descriptors get assigned to a `Socket` on the next context in turn. The loop drains the queue in batches of 64, then posts itself so other connections on the first context's thread get a turn. When the queue is empty it waits for readability with `async_wait`. EINTR, ECONNABORTED and EPROTO just continue. The descriptor-exhaustion errnos keep the existing pause-and-shed behaviour, and `outOfDescriptors` goes away.

That pause flag used to be a plain bool on the first context's thread. `release` runs on any thread, so I'm moving the flag into the registry as an atomic. `release` then calls `released` only while accepting is actually paused, instead of posting on every connection end. There are edge cases. An address length larger than `endpoint.capacity()` means I just close the descriptor. If `assign` fails, or the maximum-connections shed finds nobody to shed, the admission has to be released with the connection still counted as without head.

The waiting list should order connections by arrival, not by when their thread first runs them. So I add each connection to `waiting` at admission and start `waitingForHead_` at true. `WaitingConnections::add` also changes so that an existing member keeps its place instead of moving to the back. That way a later `add`, probably in `start`, cannot push it behind newer arrivals. `ServerOptions` gets `maxConnectionsWithoutHeadPerAddress`, and the header comment describes the behaviour. The application sets the new cap to a quarter of `MaxConnectionsPerAddress`.

The test should bind clients to different loopback addresses. With a cap of 8 and a without-head cap of 2, two silent clients from one address make a new connection from that address get the 503 "Server busy". Another address and a trusted proxy are still served. A kept-alive connection's whole next head is served, while one that begins slowly is closed. Once a silent client finishes its head, a new connection from that address is served again.